Switching scan modes in the main window relies on two hand-written switches, leaveMode and enterMode, that call enter() or leave() on each mode's controller by name. Every new mode, or change to a mode's enter/leave behaviour, means editing both in step. The controllers should share one enter/leave interface so the window can switch modes through it, with the same behaviour as now.

Today RegController, DupController and TmpController all derive straight from QObject, each with its own unrelated enter() and, for Dup and Reg, leave(). TfrmMain::switchMode therefore goes through leaveMode and enterMode, two switches over ScanMode that duplicate the mapping from mode to controller. Tmp does nothing on leaving, because its list and counters are emptied on entering. I want one common base between QObject and these controllers that declares enter() and leave() as virtual, with a no-op leave by default so Tmp needs no override. The window then needs only a single lookup from mode to controller, and switchMode calls leave() on the old one and enter() on the new one.

For RegController, that means deriving from the new base, marking enter and leave as override, and passing parent to the base constructor. Dup and Tmp get the same treatment. A test should pin down that each mode switch still runs the old controller's leave and then the new one's enter, and that leaving Tmp stays harmless.